A hull that is hidden, either by hand or because it was stored hidden, stays hidden after a stepwise cut of it is added or recomputed. The same happens when a document opens where an earlier program hid the hull for a running cut. The user then sees the cut's pieces with no solid behind them at the cut's start. Whenever a cut is computed back to its start, its hull should be shown, and undoing the cut should hide the hull again.

Right now CGSplit::Recalculate checks for its hull, sets m_bDefined, clears hull->CutCovers and rebuilds the planes. It never touches the hull's m_bHidden. The comments say the hull's own hidden flag stays the user's. So a hull that was hidden before its cut arrives stays hidden through the cut's reset. One of the hull command tests even expects m_bHidden to still be 1 after the stepwise cut is made. I will make Recalculate set hull->m_bHidden = 0 before it clears CutCovers. Back at its start, the cut then shows the whole solid, whatever hid it. A cut is a cell that writes into its parents, so the last writer in id order wins on opening. That gives the same result on opening as on live computation. I also need to update the comments on CutCovers, on the parent-writing note in CGCell and on CCmdAddOverHull, which will now say that making a cut shows its hull.

The risk is undo. CCmdAddOverHull records the hull's state before the command. I expect that undoing the cut will restore the hidden flag, but the tests have to prove it. In the section-and-cut test I will hide the hull before making the cut and check that m_bHidden is 0 afterwards. ExpectConstruction compares the records, so it should catch an undo that fails to hide the hull again. The property-rows test now expects m_bHidden to be 0. A document test should cover three things: a hull stored hidden opens shown; a save made in the middle of a cut matches the shown bytes; and hiding the hull by hand while the cut runs resets the cut and reopens identically.